The end-to-end script runner can type, press a few keys and click, but it cannot check anything or drive the folder tree. Scripts need to press Left, Right, Home and End, double-click a folder node in the tree, and assert what a widget shows and how many rows the catalog list has. Without this, regressions in the tree panel and preferences go unnoticed.

Today the script header documents type, key (Return, Enter, Escape, Tab, Ctrl+letter), click, click-tab, wait-memo, wait-queue and screenshot. There is no assertion at all, so a script only proves that nothing crashed. I am adding expect-text, which reads a widget's shown text: a label's, line edit's or button's text, a combo box's current text, and a slider's value as a decimal number. A widget of any other kind fails with "shows no text". I am also adding expect-rows, which compares the count of the catalog engine's Rows with the argument. Left, Right, Home and End go through sendKey with empty text, because they produce no character.

The folder tree now lives in a separate panel built around a shell tree view, and it fills in lazily. So dblclick-tree cannot fire straight away. doubleClickTreeNode returns false while the node is missing or its row could still shift, which lets the runner retry the command the way the wait commands do. It fires only once the node's position is stable. I am giving it a doubleClick helper next to click. A test should pin mismatch messages and a double-click that waits for a late node.